The options window has no way to see or edit the feed subscription addresses or to switch feed sharing on and off. Users have to change these settings outside the program. Add a control next to the push-channel button that opens this page. Any change must take effect at once by restarting the feed service, with no need to restart the program.

The options half wires its buttons in `connectButtons`. `推送渠道` opens the push services page modally over the window with the zorvqi.ini settings, and the page goes away when it is closed. The feed settings need the same kind of modal page. Unlike push channels, though, a change here has to reach a running service. `OptionsHalfServices` has nothing for that yet. So I add a `restartFeeds` callback, with an empty default so that aggregate initialisations elsewhere still compile. I also need to check whether the page copes with an empty callback or whether it has to test it before calling. In main, the callback is `program.restartFeedService()`.

The form has no designer button for this, so I create the `订阅与共享` button in code under `推送渠道`'s parent. I place it to the left of that button, 6 pixels apart, with the same y and height and a width from its size hint. The header comment should say this. A test should check that the button sits left of 推送渠道 and opens the page, and that a saved change calls `restartFeeds` once.